Two config readers, one for the remote settings file and one for the web settings file, each carry their own copy of the same line reader. Both cap file size, split lines, drop a trailing carriage return, reject overlong lines, trim blanks, skip comments and split each line into a name and a value. The copies can drift apart: a fix to one silently misses the other, and users could see the two files read differently. Both files should be read by one shared reader, with the same problem messages and line numbers, and each file keeps its own limits.

Today parseRemoteConfig truncates its input at kRemoteFileMax and reports "file longer than 4096 bytes: the rest is ignored" at line 0. It then walks the text line by line: it strips a trailing '\r', reports "line too long, ignored" for anything over kLineMax (200 here), trims spaces and tabs with a file-local trim, and skips empty lines and lines starting with ';' or '#'. It splits the name at the first space or tab, and the trimmed rest becomes the value. parseWebConfig does exactly the same with kWebFileMax and its own kLineMax of 300. The duplication is the whole problem, so I am moving the loop into a shared reader in core that takes the text, the file cap, the line cap, a problem callback and a per-line callback receiving the line number, name and value.

I am passing the caps as arguments and not moving them into the shared code, because the two files differ in line length and each keeps its own constants. The problem callback is the one wrinkle. The remote lambda already takes a const std::string&, but the web one takes const char*, so I am changing the web one to take a string so both fit a single signature. The existing cap of 100 problems stays in each caller's lambda. Each per-line body becomes a lambda, so any continue inside the old loop body has to become a return. I need to check both bodies for that. Both local trim helpers go away. I still need to check whether anything else in those files used trim.

The edge cases I want tests for all come from the old loop. A final line without a newline is still read, and a trailing newline adds no extra empty line. Line numbers count comment, blank and overlong lines too. CRLF input parses like LF. A line exactly at the cap is accepted, and one byte over is reported. Input over the file cap reports at line 0 and is cut at the cap, even mid-line. A name with no value gives an empty value. The tests should check that both parsers report identical problems and line numbers for the same input.